Pictures that carry only their own alpha (no mask, no colour key) still cost more than they should to prepare for drawing. Every row is scanned for fully transparent pixels. When a row has even one, the whole row is walked again pixel by pixel to give those pixels a neighbour's colour. Wide pictures pay for this on every row. I want transparent pixels found at close to the speed the row is read, with rows that have none or only a few staying cheap. The output must not change: each alpha-0 pixel takes its bled colour, and every other pixel stays as it is.

Today `hasTransparentPixel` ORs `row[x] < 0x01000000u` across the row. That avoids a branch per pixel, but it gives no position. So in `preparePictureRows`, once it reports a hit, a second loop from `rect.x1` to `rect.x2` tests `row[x] >> 24 == 0` on every pixel before calling `bleedColour`. A row with one clear pixel is therefore read twice in full, once with a branch per pixel. `rowNeedsPreparing` uses the same yes/no scan.

I'd rather have one routine that returns the first transparent pixel from a given column, or `to` when there is none. The bleeding loop can then hop from one clear pixel to the next, restarting at `x + 1`, and never walk the opaque runs in between a second time. `rowNeedsPreparing` becomes "first transparent < x2". To make the scan fast I'll look at fixed blocks of 16 pixels. Per pixel I compute `((p >> 24) - 1) >> 31`, which is 1 only for alpha 0, because 0 - 1 wraps to all ones. I OR these over the block. That is shifts, a subtract and an OR, which compilers can turn into vector code. A comparison folded into a bool is probably less reliably vectorised. Once a block reports a hit, or fewer than 16 pixels remain, a plain scalar loop with `row[x] >= 0x01000000u` pins down the exact column.

The tricky parts are the edges. The block loop must run only while `x + kBlock <= to`, so it never reads past `rect.x2`. The tail past the last full block goes through the scalar loop. A hit at the first or last pixel of a block must be found, and so must two clear pixels on either side of a block boundary. After a hit the next search starts at `x + 1`, which usually falls mid-block, so blocks are no longer aligned to `from`. That matters only for speed, not correctness. The `memcpy` of the row stays first, so untouched pixels keep their value.

The test should use a row wide enough for two full blocks plus a tail, for example 40 pixels. Red sits above green, and the blend is one/zero so the texture colour shows whatever its alpha. It should place clear pixels at column 0, at 15 and 16 (each alone and together), at 31, at 37 in the tail, at 39, at several scattered columns, and nowhere. Each clear pixel should come out green, as the test expects from bleeding, and every other pixel should keep its own colour.